The display classes (animation, frame-based, and the others) each write their clip-event scripts by hand through a small builder that takes a lambda for every push. Constant-pool entries are referenced by bare numeric index, so a reader has to count pool positions to know what is being pushed. Reordering a pool silently breaks a script. The colour-variable helper assembles its push and set actions separately again. I want every display to write its scripts in one consistent, readable way, with pool entries referred to by name. The bytecode the player receives must stay the same.

Today `AnimationDisplay::AttachScript` and `FrameBasedDisplay::AttachScript` build their scripts with `displayscript::ClipScript`. Each push is a lambda over `ActionPush` that calls `AddString`, `AddInteger`, `AddDouble` or `AddConstant8`, and the script is hooked onto the placement with an explicit `AttachTo` at the end. The enter-frame script for the frame-based display declares a pool of `_parent`, `prcnt`, the timeline path and `gotoAndStop`. It then pushes `AddConstant8(0)`, `(1)`, `(2)` and `(3)`, so its meaning depends on the pool order. `ColourVariables` does not use the builder at all: it creates an `ActionPush` and an `ActionSetVariable` per colour component and adds them to a `DoActionTag` directly.

I want to move all of this onto `LoaderScriptWriter`, which the other displays are moving to as well. It can write either into a clip event on a placement (through `ClipEvent(placement, kClipLoadEvent)` or `kClipEnterFrameEvent`) or straight into a `DoActionTag`. That means `ColourVariables` can share the same style instead of staying an outlier. Its pushes take lists of `ScriptValue`: `Inline` for a literal string, `Int`, `Dbl`, and `Ref` for a pool entry named by its text. I pass `nullptr` as the second constructor argument, the same as the other displays do. I also need to confirm when the writer emits the clip action onto the placement, since the explicit `AttachTo` call disappears.

I considered keeping `ClipScript` and only wrapping the index lookups in named helpers. The segments file had a local `Constants` helper doing something like that. That still leaves two builders in the tree and still uses lambdas per push. One writer with value lists reads closer to the ActionScript it stands for. It also lets `ClipScript` and its event constants go away once every display has moved.

The subtle spot is the timeline path, which is either `progress.ldrfg` or `progress` depending on `animateLdrfg_`. I will hoist it into a local `timeline` so that the pool entry and the later `Ref(timeline)` use the very same string. Otherwise a lookup by name could fail or pick the wrong slot. `Ref(L"_parent")` appears twice and must resolve to slot 0 both times. Value types must also be carried over exactly. `Dbl(0.0)` stays a double for the `stop` call's argument count, and `Dbl` is not interchangeable with `Int`. In `ColourVariables`, the truncated percentage stays `Int`, and the variable name built from the prefix stays an inline string. The animation load script keeps its early return when `anmCount_ <= 0` or `!artworkLowersAnm_`.

The same conversion has to happen in the pie, horizontal-bar and segments displays. The segments display also splits its attach into separate load and frame parts. The includes change from `ClipScript.h` to `LoaderScriptWriter.h`, and the `using` lines give way to a `V` alias for `ScriptValue`. Once no caller remains, `ClipScript` itself can probably be deleted, but I still need to check for stragglers.

A test should pin the emitted bytes rather than the source shape. For each display, build a placement, attach the script, and compare the serialized clip actions with what the old builder produced. That covers the frame-based case with `animateLdrfg_` both on and off. It also covers `ColourVariables` for a colour whose components differ, so the r, g and b order and the truncation are checked. The animation display needs a check that nothing is attached when `anmCount_` is zero. Finally, a `Ref` to a string missing from the pool should fail loudly rather than emit a wrong index.